The start tool's least-squares search builds its own Jacobian of the residuals. It repeats, in a second copy, the per-block eigenvector derivative logic that the fit code already has for u3fit. The two copies can drift apart and give different derivatives, or disagree on when the derivatives cannot be trusted, for the same levels. The search should use u3fit's own derivatives and its own rule for when they are undefined.

The start tool also keeps its own list of the fourteen coefficient names. It should use the shared names, so the text, CSV and JSON listings cannot drift from the rest of the code.

Today `Evaluator::residuals_and_jacobian` passes its own `BlockVisitor` into `evaluate` through `evaluation(hampar, visit)`. For each solved block the visitor does the following:
- It takes the reference state's derivative when the block carries one.
- It finds, for each fitted level in `fitted_`, the state whose label matches.
- It writes `(state_derivative - reference) / error` into `J[i]`.
- It clears `defined` whenever `isolated_level` fails for the reference or for a labelled state.

To catch a level paired with a state other than its label's, it records the labelled index per level. It also threads a `states` span through `fitted_energies` so it can compare that index against the state the pairing actually chose. This is almost line for line what `chisqre_with_derivatives` in the fit code does.

The fit side now factors that work into a collector and exposes `evaluate_with_derivatives`. That function takes the same arguments as `evaluate` with `Asked::value`. It returns the `Evaluation` together with a `FitDerivatives` whose levels are the fitted ones, in evaluation order. Each level already carries its Jacobian divided by σ, and the result has a `defined` flag. The collector sets that flag false for a non-isolated reference or for a level paired with a state outside its block's fitted labels. Using this directly removes the duplicate, so the start search and u3fit share one definition of the derivatives.

I could keep the local visitor and only tidy it. But the whole point is to stop maintaining two copies, so I call `evaluate_with_derivatives`, pass print level -1 as before, and increment `evaluations_` myself. That call no longer goes through `evaluation()`. Once it is gone, nothing needs a visitor or the paired-state output, so `evaluation` loses its `BlockVisitor` parameter and `fitted_energies` loses its `states` span. The header comments change to match, and the `residuals_and_jacobian` doc gains a note that the derivatives are u3fit's own. The residuals still come from `fitted_energies` followed by `to_residuals`, which keeps its existing check that the fitted levels did not change between evaluations.

The edge I worry about is alignment. The collector keeps a level when `r.state >= 0` and `r.sigma != 0.0`, while `fitted_energies` uses the Evaluator's `fitted(r)` predicate. These probably agree, but I have not confirmed they are the same test. So I check that `e.derivatives.levels.size()` equals `fitted_.size()` and return false otherwise, treating a mismatch as "J not to be used" rather than copying misaligned rows. I also rely on both walks following `e.levels` in the same order; the comment I add states that assumption. When the sizes do match, `J[i]` is copied from `levels[i].jacobian` and `defined` is returned. One behavioural shift is that "paired with another state" is now detected through the collector's missing `(l, state)` entry instead of the labelled/paired comparison. That should be equivalent, but the degenerate cases deserve a look.

Separately, `kCoefficientNames` duplicates the shared `kHamparNames`, so I drop it from the start header. I switch `default_definitions` and the JSON, CSV and text listings to `kHamparNames`. Any other user of `kCoefficientNames` in the project still needs a search.

Tests should pin the following:
- The Jacobian from `residuals_and_jacobian` matches a finite-difference Jacobian of `residuals` at a non-degenerate point.
- It equals the rows of `chisqre_with_derivatives` for the same parameters.
- It returns false when a fitted level or the reference state is degenerate.
- One call adds exactly one to `evaluations()`.
- The listings still print P11 through P47 in slot order.